When the text box paired with a TUpDown is destroyed, it still sends events through the up-down's event filter. Handling those must not touch the dying box or misbehave. Up/Down arrow-key stepping for the live box should work exactly as before.

TUpDown::eventFilter currently begins by comparing Watched with associate_, and only after that checks arrowKeys_, isEnabled() and whether the event is a KeyPress. While the associated box is being torn down it keeps sending events through the filter. At that point it is no longer fully the box it was. Leading with the identity check means every one of those late events is matched against associate_ first. The intent is that nothing about the watched object should matter unless the event is actually a key press.

I'm reordering the condition so that Event->type() == QEvent::KeyPress is tested first, then arrowKeys_ and isEnabled(), and the Watched == associate_ comparison comes last. The && short-circuits, so destruction-time events drop out before the associate is considered. For real key presses the result is the same as before. I'm adding a comment explaining why the order matters, so nobody tidies it back. A test should destroy the associated box while the filter is still installed and confirm nothing goes wrong. It should also confirm that Up and Down still step by +1 and -1 through Step.